The sources are formatted inconsistently. Some signatures and calls are wrapped well short of the line limit, others run past it, one-line function bodies sit next to multi-line ones, and nested conditionals are indented by hand in different ways. I'd like the whole tree to follow one formatting style, so that later diffs show real changes only and an automatic format check can pass.

In this file the `HostSession` constructor signature is split across two lines even though it fits on one. The unknown-name early return in `HostSession::invoke`, which builds `errorLine(AutomationError(status::UnknownName, ...kUnknownName))`, is a single line that runs past the column limit. The fallback that chooses between `kBadParamCount`, `kMemberNotFound` and `kTypeMismatch` uses a hand-indented nested ternary that a formatter would not produce. The companion files have the same kinds of drift, mostly short functions written on one line. None of this affects behaviour. The cause is probably that the code was written before a single formatter configuration was applied everywhere, or with editors set to different widths.

Rather than fixing the worst spots by hand, I will run the formatter over every file with the project's settings. That way the result is reproducible and a check can enforce it. The rules will join lines that fit, wrap lines that don't, put every non-empty function body on its own lines, and align chained conditionals on their `?` and `:`. I will keep this separate from any logic change so it is easy to review. The risk is an accidental semantic edit. The nested ternary needs a look to make sure its condition order and the selected texts are unchanged. The existing tests should then behave exactly as before, and a format-check run should report no differences.